The daemon end-to-end tests copy the same one-pinger configuration builder, and the same "write korvelin.conf and run the program in the temp dir" setup, into several test files. A test that needs the options without starting the process has to rebuild them by hand. This duplication should be shared from the common test helpers so the files stay consistent.

Right now the startup and shutdown test files each define their own local OnePinger. The datagram tests build the same script plus single 127.0.0.2 pinger inline. The startup tests also build e2e::ProcessOptions by hand: argv is ProgramPath plus the written korvelin.conf, and cwd is dir(). They do this for two cases, RunCommand in the bind-error test and a Start with a custom stdout_path. That duplicates what DaemonTest::StartDaemon does internally. StartDaemon returns only a started Process, so callers who need to tweak the options or use RunCommand get nothing from it.

I'll move OnePinger into the shared helpers, declared in the header with a short comment. I'll split StartDaemon so that a protected DaemonOptions(conf, program) builds and returns the options, and StartDaemon just calls Start on them. Both keep the "korvelin_fg" default. Callers then drop their copies and extra using-declarations. The datagram tests keep setting warning and dead on the returned conf. No behaviour should change, so the existing tests passing unchanged is the check.